When an object's create event contains a function action that calls instance_create for its own object, or instance_copy with events performed, the runner recurses until the process runs out of stack and crashes. Code actions are already bounded by the interpreter, and an event performing itself already ends with the nesting-too-deep error. The same should hold for these instance functions: the recursion should stop with a single nesting-too-deep error, and the call should answer noone instead of an id. This keeps a game bug from taking down the whole runner.

Right now instance_create calls CreateInstance directly and reports IdOrNoone of the result. instance_copy calls CopyInstance whenever self exists. instance_change calls ChangeInstance unconditionally. Each of these can run events on the new or changed instance, and those events can run the same function action again. A function action runs no code, so the interpreter's nesting limit never comes into play, and nothing at this level counts depth.

I plan a small helper, CanRunEvents, placed beside these functions. It asks CanNestExecution from Code_Exec. If that refuses, it reports kMsgNestingTooDeep through ShowActionError from Code_Error, which means adding both includes, and it returns false. instance_create first sets the result to kNoone and only creates when the guard passes. For instance_copy and instance_change the guard matters only when events are performed, so I test the perform flag first. A copy or change without events cannot recurse and should not produce a spurious error near the limit. instance_copy still answers kNoone with no self. I am checking rather than adding a new counter because the shared nesting state already exists and covers code too, so mixed code and action recursion shares one limit.

The existing test only covered event_perform recursing into itself. I will turn it into a table of cases: event_perform from step, event_user from the matching user event, instance_create of the object itself from its create event, and instance_copy with perform from the create event. Each case resets objects, instances and errors, then expects exactly one error equal to kMsgNestingTooDeep. I am leaving instance_change out of that table. A change back to the same object probably needs a look at how its create event is handled before I can write a case for it.